The time-lapse tab starts a job on almost any input. A start or end time like "25:00" or "8h", a video path in a folder that doesn't exist, a folder list with no JPG/PNG images, or a video path that already exists all go straight into work, or overwrite a file without asking. The errors surface late, if ever. Bad input should be refused before anything runs, with a clear message that names the field and puts the focus on it. An existing video should be replaced only after the user agrees. The inputs a job reads should be locked while it runs. Users should also be able to drop folders onto the folder list and a music file onto its field.

Right now the video tab hands whatever is in the folder list, the save path and the keep-time fields straight to a job. The existing button test relies on that. It adds "/nonexistent/qc-folder", sets the save path to three spaces, and counts on the job ending at once. Its comment says outright that blanks pass the start tests. Once the tab checks its inputs before any work, that setup is refused at the click and the test no longer exercises the running and stopping states. So the first thing I rework is that test's setup.

The setup still needs a job that starts and then ends quickly without a real encode. I'll use a temporary folder holding one file named a.jpg whose bytes no decoder accepts. That passes an "any images here?" scan by extension, so the start checks are satisfied, but it gives the job no frames. A small helper, broken_image, writes such a file and returns its path. I'll reuse it for the music file in the drop test, since only the extension matters there. The save path becomes out.mp4 inside the same folder. The old assertion that no box is shown no longer fits, because a job that produced no frames shouldn't report success. I'll loosen it: whatever boxes appear must be errors, never a completion.

For the checks themselves I want one table-driven test in English, with each case in a fresh Shell. The cases are an end time of "25:00", a start of "8h", an output path under a missing "gone" folder, and a folder with no images. Each case pins down four things. Exactly one error box appears, with the exact wording. Focus lands on the field by object name: filter_end, filter_start, save_vid or lst_folders. No synthesis job is alive. The button still reads start. Pinning the focus matters as much as the message, because the user should land where the fix goes. The missing-folder message names the folder, not the file. The no-images message lists the folders searched on a new line.

Replacing an existing video needs a yes/no box whose text names the path. The test checks two outcomes. A No leaves the old bytes untouched and starts no job. A Yes puts the button into its stop state and the job then runs to its end. I'll drive the answers through the dialog stub's yes_no_answers.

Locking inputs has an edge I care about. The language switch rebuilds the whole window, so the disabled state has to be re-applied to the new widgets, not just to the old ones. The test collects the inputs after each rebuild and checks each one: folder list, add and clear buttons, save path, filter start, the fps slider, resolution and look-ahead. The folder list is the job's input, so add_folder should also refuse a folder while the job runs. Afterwards everything comes back, but the open-folder button stays off because no video was made. Play is off before any run. The widget side probably collects every focusable widget inside the group boxes as an input, so new controls get locked without extra work.

For drops, I'll send real QDragEnterEvent and QDropEvent objects to the list's viewport and to the audio field. Two folders are added in order. A file dropped on the list is rejected and leaves the count at two. A music file replaces the audio field's old text rather than being appended, in both the setting and the field.